The direction-field stage does more work than it needs to on every fingerprint it processes. Each call to estimateDirectionField and computeDirectionField allocates several full-size planes and working images from scratch. The summed-area tables for the cell components are also built once inside the direction pass and then built again for the foreground test. The per-cell direction arithmetic always takes the slow 64-bit path. I want this stage to run faster and churn the heap less when it is called repeatedly, including from several threads, while producing exactly the same fields and return codes as today.

Today AllComponents fills five caller-owned vectors: four slit components and an activity plane. DirectionsFromComponents then builds its own GridSums for the first four. estimateDirectionField calls both, and then builds GridSums for all five planes again, so four tables are computed twice per image. It also allocates a foreground vector and a GridSums for it. computeDirectionField allocates m3, m7, x and block on every call, and computeBlockDirection allocates five more component planes inside it. All of this is thrown away at the end of each call.

I'll make the components and their tables a single per-thread object. A CellComponents struct holds the five planes and five GridSums. AllComponents fetches it through threadObject from thread_buffer.h, fills the planes, builds all five tables once, and returns a reference. DirectionsFromComponents then just reads comp.sums, and the foreground loop in estimateDirectionField reads the same tables instead of rebuilding them. The fg vector, fgSums, m3, m7, x and block become thread buffers keyed by distinct tag types. I'm choosing per-thread storage over stack-local vectors reserved up front, and over passing buffers in from callers. Callers may run on several threads at once, and I don't want to widen the public signatures just to thread scratch space through them. One cost is that computeBlockDirection now also builds the activity table it doesn't use. That is one extra summed-area pass, and it keeps a single fill path.

Reusing storage means I have to check what each buffer assumes about its initial contents. The component planes switch from assign to resize, which is fine because the loop writes every cell. fg need not start at zero, since the foreground loop writes every cell, but it keeps assign. x and block are resized and then fully written: x by the threshold loop, and block by computeBlockDirection over every cell. m3 and m7 are assigned from smoothed before boxMean runs, as before. Sizes can change between images on the same thread, so each buffer must be sized on every call, never just on first use.

Aliasing needs care too. AllComponents hands back a reference to thread-local state, so any later call on the same thread overwrites it. In computeDirectionField, computeBlockDirection calls AllComponents again. That is fine only because nothing still holds estimateDirectionField's reference at that point. I'll keep that ordering in mind, and probably check that no other caller holds the reference across a second call. Allocation failures inside the thread buffers should still surface as bad_alloc, which the existing try blocks turn into ALG_NO_MEMORY. I still need to confirm how thread_buffer.h behaves there.

In sectorDirection, the quotient (V/2 + kGap[best]*(t1 - tm)) / V is a 64-bit division on every cell. When both operands fit in int32, a 32-bit division gives the identical truncated quotient and is cheaper. The guard is num > INT32_MIN rather than >=, which excludes INT32_MIN / -1, the one case that overflows in 32 bits. V is already known to be nonzero in that branch. Otherwise the code falls back to the 64-bit division, so large windows behave as before.

Tests should pin down bit-identical fields, foreground flags and return codes against the current behaviour on a range of images. They should include consecutive calls with different dimensions on one thread, to catch stale buffer contents, and concurrent calls on several threads. For sectorDirection, I want cases around the narrow boundary: num and V at and beyond the int32 limits, negative numerators and divisors, and num equal to INT32_MIN with V equal to -1. Each should match the pure 64-bit result.